The emulated filter 2 path ignores the board's own filter-2 offset. It only passes the carried offset scaled by gain, plus the offset DAC's contribution. Because of this, the offset DAC calibration always lands near its middle and the auto-cal step cannot be tested against a board whose offset needs a real correction. The model should add filter 2's own offset so the calibrated DAC null reflects it.

Filter2Path_Ymp5ModelEmu builds filter 2's output path from the truth record `t`. It multiplies the incoming gain by `t.gain`. It sets the offset to the incoming offset times `t.gain`, plus `t.offsetPerUnit` times the offset DAC's distance from 128 (`m[6] - 128`). The truth record already carries an `offset` for filter 2, but the path never uses it. With the DAC at 128 the filter adds nothing of its own, so the I-monitor null sits wherever the carried multiplexer ground puts it. The existing test could only say "near 128 within 20".

I will add `t.offset` to the path offset, alongside the scaled carried offset and the DAC term. I am not folding it into the DAC term, because the filter's own offset does not depend on the DAC setting. The FilterTwoMeetsTheBoard test should seed a board with filter2.offset at 0.03. It should then expect F2OffsetDacImon at 128 + (ground − ground·gain − offset)/offsetPerUnit, within 2, using muxOffset[5] as the ground. The Vmon DAC should still equal the Imon DAC.